The engine has no audio. We want sound playback driven from the game's Ruby runtime, and it has to stay in step with the rendered frame stream. Audio and video timestamps need to come from one shared clock so they do not drift apart in recordings or streams.

Today sim_tick stamps each renderstream buffer against a file-local renderstream_start_ticks. That value is set lazily from SDL_GetTicks on the first frame, and the stamp is the elapsed time since then. Only the video side knows this origin, so any audio timeline would have to invent its own start point, and the two would be offset. I plan to move the origin behind a shared accessor, renderstream_clock(), that returns the start ticks. The lazy initialise-on-first-use behaviour should probably live there, so audio and video both read the same base.

After the frame is handed off, I call audio_sync(mrb, runtime) once per tick, before quit_requested? is checked. That lets the Ruby side's audio state be pushed to the mixer on every simulation step. Engine startup needs audio_init, which is a fatal failure if it fails, and shutdown needs audio_quit. A test should check that the first stamp is 0 or close to it, and that audio timestamps taken on the same tick share the same origin.